The property page shows channel names and note texts wrongly when they hold Windows-1252 letters such as ö, ü, ° or µ. It also cannot be trusted with files whose names fall outside the system code page, such as a Cyrillic file name. In a container that has an unnamed image, choosing Phase in the channel list shows the wrong channel's preview. Each opening of the page may also leave a GDI object behind. The page should be a Unicode dialog that lists these texts correctly and previews the channel that was chosen. Repeated openings should not use up GDI objects.

Today the page tests read the controls back as narrow strings. ComboTexts, ListColumnTitles and ListRows return std::string, ChildWithText takes a char pointer, and NotePairs splits the fixture note lines into plain byte pairs. That worked while the page filled its combo and list view through SendMessageA, CB_ADDSTRING and LVM_INSERTITEMA. The page now fills them through the W messages after a Utf16From1252 conversion, so the tests have to compare UTF-16. I am switching PageExpectation to wstring channels and note pairs. NotePairs will run each key and value through From1252, which matches the note bytes being Windows-1252, as the fixture header now says. The channel text in failure messages goes back through Narrow.

For the Unicode side I am adding two checks. GetPropW with the property name should find the prop, and IsWindowUnicode should hold for the page. An A dialog would turn the names back into the code page and lose the letters. The new kCyrillicName fixture covers the case where an ANSI copy of the path cannot exist. It expects "Höhe" and "Phase" as channels and the kCyrillicNote pairs, with "Müller" and "25°C, 5 µm" in them.

The channel-switch bug comes from FillChannelList storing 0 as the item data for every entry. ChannelListNames leaves empty names out, so in the container, with channels "Height", "", "Phase", list position 1 is really channel 2. The page now stores each entry's channel as the item data, and the test has to prove that the item data is used. CheckChannelSwitch takes the fixture, the expected channel and a message. The switch selects position 1 and sends CBN_SELCHANGE. The painted pixels must equal the expected preview for that channel and differ from channel − 1 and from channel 0. For the plain image that means channel 1. For the container it means channel 2 and specifically not 1, the unnamed image a position-based lookup would pick.

For the GDI leak, the dialog manager deletes the page's font on WM_NCDESTROY only if the page's procedure leaves that message to it. CheckNoObjectsLeft opens and closes the page twice to warm caches. It reads GdiObjectCount, opens and closes 100 more times, and reads it again. I allow a slack of 2, since comctl32 or Wine may keep a brush or two, and I print the measurement. A count alone could also pass by luck, so I pin the cause directly too. I take the page's DWLP_DLGPROC, call it with WM_NCDESTROY on a separate STATIC window, and expect FALSE. Using a throwaway window avoids tearing down the live page. The test destroys that window afterwards.

One edge case is that `before > 0` guards against GdiObjectCount failing and returning 0, which would make the difference meaningless. Another is that `opened` must stay true through every opening, so a page that never appears cannot pass as "no leak". The combo selection check can stay on SendMessageA with CB_GETCURSEL, and the style reads still use GetWindowLongA, since neither involves text.

Outside this file, the PageControls helpers need W versions returning wstring, and GdiObjectCount.h needs to exist. The fixture writer has to produce the Cyrillic file. I will leave CheckRefusedPage and the two-file case as they are.